When I scroll a wide table sideways, the skill id and level columns scroll out of sight, so I lose track of which row I'm editing. I want to be able to freeze those two id columns in place, spreadsheet-style. Each table kind should have its own default, and the choice should be remembered with the window's other sizes. I also want a quick way to jump from a row to the same skill and level on another page, with a status message when no other page shows that skill. Moving between pages by hand to find the same skill is slow in large files.

Right now `Sizes()` records only the column widths of each page's grid, and `ApplySizes()` restores only those widths. `CommandTarget()` gives the command menu the grid, its rows, search, replace, a names flag and a status callback. It gives no way to act on another page.

For freezing, the grid gets `FrozenColumns()` and `SetFrozenColumns()`, which are backed by a frozen-columns overlay view. The menu toggles them. So all this file has to do is persist the state. In `Sizes()` I store, per grid, whether any columns are frozen. In `ApplySizes()` I read that saved value. It is optional, so older saved sizes with no entry fall back to the table kind's `idColumnsFrozen` default. Then I set the count to `tables::kIdColumns` or zero. I save a boolean rather than a count so that the frozen set is always exactly the id columns. The `WindowSizes` struct and its saving code still need a look so that `idColumnsFrozen` exists as an optional per grid and round-trips.

For the jump, the command table has to call back into the form, since only the form knows all the pages. I pass a second callback into `GridCommandTarget` that calls a new `GoToSameSkill(grid)`. That function first checks that the current row is not a fixed row, that it is within `RowCount()`, and that the grid has at least `kIdColumns` columns. It reads the id and level from columns 0 and 1. Then it walks the other pages in order, starting after the current one and wrapping around, and calls `gridstore::FindSkillRow` on each page's shown rows. That lookup respects sorting and filtering, so the row it returns is a visible grid row. On the first page with a match, it switches the tab, sets the row and gives that grid focus. If no other page matches, it sets a status message that names the id and level.

Tests should pin down a few things. Saved frozen state should override the kind's default, and a missing saved value should use the default. The jump should skip the current page, wrap around, land on the first shown match in sorted order, and leave the current page untouched when nothing is found, with the status text set.